What is selected in the menu lives only in the list boxes' marks. The catalogue reaches into the lists through select and deselect handlers to apply its rules. Starting a run, the benchmark and the tests all go through those widget marks, so selection logic can't be exercised or reasoned about apart from the controls.

The menu should own its selection, with the catalogue's rules intact. A click in a list should update that selection, and the lists should simply show it. Starting a run should read the menu's selection, and the lists' marks should be refreshed afterwards. The lists' look should belong to the menu.

Today TMenu builds its four TMyCustomListBox lists and hands them to ConfigureMenuLists, which styles them. It then wires the test list's OnSelect and OnDeSelect and the program list's OnSelect to TestListBoxSelect, TestListBoxDeSelect and ProgrammListBoxSelect. All of these work on MenuLists, which holds only the four boxes. THaupt::Go calls ChooseStart(Lists()) and kestrava::Go(Lists(), …), so the run is decided from the widgets' marks. Tests and the key-latency bench select lines with SetItemSelected, which bypasses any rule.

I'll give TMenu a MenuSelection member and expose it through Selection(). Lists() will carry it inside MenuLists, and ConnectSelection will replace the three handlers. A ShowSelection() call pushes the selection back into the marks. Go then uses selection.ChooseStart() and kestrava::Go(selection, …), followed by m_menue->ShowSelection(), because Go may change what is selected.

The styling moves into a private StyleLists: widths, Arial 16, colours, alignment, margins, sorting, and which lists take clicks. The points column colours a score at or below 82 as weak; a dash stays normal. Layout keeps the heights and positions.

The catalogue test drops its hand wiring. It selects through ClickTest or a real Ctrl MouseDown, and it must check that the lists show the selection after Start.